Opening a received file is handled by a transfer-specific "shell open" service. The desktop's transfer UI implements it with its own desktop call. "Open" should instead be a general, program-wide platform service. It should be installed once at startup and used by the receive window, the CLI and the test world alike.

Today the test fixture TransferWorld implements IShellOpenService. Its OpenFile records the path in `opened` and returns true. The constructor and destructor register and clear it with SetShellOpenService. The receive window calls ShellOpener().OpenFile(m_savePath) and ignores the bool. QtTransferUi bundles the desktop implementation through QDesktopServices. That ties a generic platform action to the transfer widgets, and the return value has no consumer. I am moving the interface into the platform layer as IShellService, with a void Open(target), next to the message box service. main will own a QtShellService and set it before InstallTransferWidgets. It clears it on exit, in the reverse order of installation.

In this fixture I switch the base class, the registration calls and the override. Open still appends the target to `opened`, so the existing assertions on opened paths should keep working. The includes move to platform/ as well. CliTransferUi gets the same rename, and its JSON key stays "shellOpen". Tests should pin that pressing Open on a finished receive records exactly the save path once. They should also check that pressing it while m_closed is set or OpenEnabled is false records nothing.